The gallery tests check that every listing renders a texture with content that tiles, but nothing checks how long a render takes. A gallery record that takes seconds to render would pass unnoticed, even though starting documents should appear almost at once. The texture test should fail on a slow listing and report each listing's render time.

Today TexturesHaveContentAndTile loops over listings(), calls render(path) for each one, and then checks only the resulting bytes: that brightness varies across the picture and that the edges match well enough to tile. Render cost is invisible. That lets a record that costs seconds slip into the gallery, and a user opening it would wait. The natural place to catch this is this same loop, since each listing is already rendered once here. A separate timing test would render every picture a second time for no gain.

I'll time the render(path) call with std::chrono::steady_clock, which is monotonic, and fail with EXPECT_LT if it reaches 2 seconds. The bound is deliberately loose: a starting document should take only tens of milliseconds, but a tight limit would flake on slow or busy machines. The bound only has to catch the seconds-long case. I'll also print each listing's name, time in milliseconds and SIDE×SIDE size with printf, which needs <chrono> and <cstdio>, so slow records show up before they fail. The comment above the test needs to state this new expectation.